The largest-picture benchmark's noise case (2300 x 2300 of 4:4:4 noise at quality 100) encodes to more bytes than a cache file is allowed to hold, so the benchmark measures an input the real code would never see. The benchmark should instead feed a JPEG cut to the cache file limit of 16 MiB. That way it reflects the true worst case of a file that is read whole.

Right now `Largest` writes rows one at a time into a libjpeg memory buffer, then copies all `size` bytes into a QByteArray. For the noise picture at quality 100, that output may run past 16 MiB. The comment says this is the most data a 16 MiB cache file holds, but nothing enforces it. So the benchmark input can be larger than any cache file, which overstates the cost. I could shrink the side until the output fits, but the size of compressed noise is hard to predict, and I'd rather keep the pixel dimensions as the stated worst case. Cutting the bytes at the limit keeps the header's declared size. The decoder then works through as much real data as a cache file can hold, and its box at the bottom has codes for all of it.

I'll clamp with `std::min(size, kMaxFileBytes)`, which needs `<algorithm>`. Both values are unsigned long, so `std::min` deduces cleanly. The soft 8192 picture is probably well under the limit, so the clamp shouldn't touch it. A truncated stream has no end marker, so whatever decodes it has to tolerate premature end. That still needs a look, as does whether 16 MiB matches the cache's actual constant. I'll update the comment to say the noise picture is cut at 16 MiB.